Several test files have drifted from the project's formatting style: long expectations run past the line limit, trailing comments and table rows are misaligned, and one lambda body is indented against its opening call. The message-slot test also spells out the same fill-then-check sequence twice. Tidy these tests so they match the formatter and read compactly, without changing what any test checks.

In the message-slot test, SixLinesNeedSixFreeSlotsInARow fills messages 0 to 99 of family 0 twice. The first pass marks even slots below 9 with "*" and expects FirstFreeMessageRun to return -1 for a run of six. The second pass marks 3 to 8 with "*free" and expects 3. The two passes differ only in the free marker, which slots get it, and the expected result. I'll loop over pairs of marker and expected start, and pick the slot pattern by whether the expected value is negative. That keeps both patterns exactly as they are, including the bounds m < 9 and 3 to 8, and both expected results. A table with a third column for the pattern would be clearer, but it costs more than two cases are worth.

I'll also merge the two std::string pointer fields in the Case struct and drop the stray blank line before the namespace close. The other test files only need reflowing: wrap the long Texts() expectation, align trailing comments and table rows, and re-indent the frmSetSpecial lambda. Their assertions must stay identical, so the existing tests should simply keep passing.